Reality-check reminders fire on a fixed interval and always show the same hand picture, so they become predictable and easy to tune out. Offer an option for randomly timed reminders around the chosen interval and for checks that vary in kind, and keep both testable from outside.

Right now InitMainWindow arms kReminderTimerId with a plain SetTimer at g_reminderPeriodMs, so every reminder comes at exactly that period. To support random timing, the timer can no longer be a fixed periodic SetTimer owned by the main window. The pacing code needs to own it so it can draw a fresh gap on each tick, and re-arm immediately when the option is toggled. So I replace the direct SetTimer with StartReminderTimer, which records the period and arms the first gap. The tips and startup timers stay as they are.

Since the gap is random and the kind of check varies, the program tests cannot predict either. I add two query messages to MainWindowProc. kQueryReminderGap answers the gap currently running. kQueryCheckKind answers g_realityCheck.kind, or 0 until the popup has been created, because kind is only meaningful after the first check. Tests should confirm that the gap equals the period when random timing is off. They should check that the gap changes across ticks when it is on. They should also check that the kind is 0 before any popup appears and becomes non-zero afterwards.